When a search is running and namazu leaves a result file that the window then cannot read, the search ends with the error box "検索結果のファイルを読み込めません。" followed by the file's path. After that error, the result window should be fully usable again, just as after any other end of a search. The button should read "閉じる" again, no menu should stay grayed, and the window should close normally. If it does not, the user is stuck with a half-disabled window after a simple read error. This path needs to work, and a test should guard it.

During a search the result window changes state. The close button probably reads something else while namazu runs, the menus are grayed, and closing is held back. The normal end of a search and the existing error paths put all of this back. Those paths include a configuration file that cannot be written and an old result that cannot be removed, and the existing test after this spot checks them. The case where namazu has run and the result file then fails to read is a different exit. It probably returns from btnSearchClick before reaching the restore step. I want the restore to sit where every exit passes through it, for example a scope guard or a single cleanup point, rather than copying it into one more error branch. Another copy would drift again the next time someone adds an exit.

For the test I use the fake namazu that waits on a "namazu-hold" file and is released by "namazu-release", and that writes "namazu-fake.log" once it starts. A thread timer ticks while btnSearchClick pumps messages. Once the log exists, the tick writes "locked" into the Namazu\result.txt under the account directory. It opens that file with no sharing, so namazu cannot replace it and the window cannot read it. Then it releases namazu. After btnSearchClick returns, I kill the timer and drop the handle. I then capture the button text, check every top-level menu item for MF_GRAYED, and call Close.

The test should pin down exactly one message, whose text is the read error followed by the path, a button that reads "閉じる", no grayed menu, and a successful close. The hold file is deleted at the end so later tests are not blocked. The tick must disarm itself after one run so it does not reopen the file after the handle has been released.